The image options and boot-mode names are muddled. A single flag is called `raw_boot` and an enum value is called `BootMode::raw`, but both mean "the program is written straight onto the boot track". The load and exec addresses are signed fields that use -1 as a "not given" marker, and the raw-boot default address is repeated in more than one place. I want the names to say what the thing is: a raw boot track. Whether an address was supplied should be stated plainly. Right now it has to be inferred from a sentinel.

In the current code, `ImageOptions` carries `raw_boot`, and the reader reports `BootMode::raw`. Callers in the command-line parser, the fuzzers, the disk inspection tool and these reader tests all refer to those names. The parser also stores -1 in `load_address` and `exec_address` to mean "not set", and it checks `options.load_address == -1` to spot a missing `-l`. It keeps its own `RAW_BOOT_DEFAULT_LOAD` of 0x2200, and the inspection tool uses `BOOT_LOAD_ADDRESS` from the loader header for the same thing. Neither "raw" name says what is raw, and the sentinel works only because the fields are wider than a 16-bit address.

I rename the flag and the enum value to `raw_boot_track`, so the option and the detected mode line up. For addresses, I could keep int32 fields with -1, or make them `uint16_t` and track presence separately. I choose the second. On the image side an `has_exec` flag stands beside `exec_address`. Whether a load address was given is something only the command line cares about, so `has_load` goes on a `SpinLoadOptions` wrapper that holds the `ImageOptions` plus things like `overwrite`. `ImageOptions` then stays a plain description of what to build. The boot-track address becomes one shared constant, `BOOT_TRACK_ADDRESS` in base/units.h, and `PAGE_SIZE` gives way to `BYTES_PER_PAGE` there.

Edge cases need care. `-t` must still default the load address to the boot-track address only when no `-l`/`-s` came first, and it must count as having a load address. A later `-l` still overrides it. The test helper `options_for` takes an exec of -1 to mean "none". It now has to set `has_exec = exec >= 0` before casting to `uint16_t`, so the cast value is ignored when there is no exec. The `fuzz_image_from_input` harness and the rebuild path always supply an exec address, so they set `has_exec = true` explicitly. The builder probably decides whether an exec address was given by checking `exec_address` against -1, and I still need to find that check and move it to `has_exec`.

In this test file the change is mechanical. The `raw_options` helper sets `raw_boot_track`, and each expected mode in the boot-track case table becomes `BootMode::raw_boot_track`. The "0 pages" and "header names $2300" rows stay `unknown`. `StaysInsideAnyBytes` still expects the program bytes to have `code_size` length for a raw boot track and the extractable size otherwise. The JSON output should keep printing "raw" for the boot field so existing consumers are unaffected. Only the enum name changes, not that string.

The tests should pin down that every raw case is still classified the same way, with identical page counts, sizes and overflow flags, as before the rename. The parser tests should check that `-t` alone yields load address 0x2200 with a load present, that `-l` before `-t` keeps the user's address, and that omitting both reports a missing load address.